When playback stops in the singalo player window, the camera form and the wave/visualisation form keep running. Only the camera window is hidden, so the camera connection and any running wave animation carry on after the music ends. Stopping the music should also stop the visualisation and disconnect the camera.

Right now `musikstop` turns off `CheckTimer` and `BilderTimer` and closes Kinolux if it is running. For the companion forms, though, it only hides `companions_.kamera` and `companions_.edit`. Hiding the camera form does not end its capture, and the wave form is never touched at all. The player-side wiring is growing: menu items now start waves through `wellestart` and the camera through `kamerastart`. With that in place, stop has to undo both. So before the existing hide, I call `stopwelle` on `companions_.wellen` and `kameratrennen` on `companions_.kamera`, each behind its own null check, since either companion may be missing.

Calling into the forms is better than faking it from the player by just hiding windows, because the forms own their timers and connections. This file needs the `tkamera_form.h` and `twellen_form.h` includes so it sees the complete types. A test should check three things: stop with both companions null does not crash; stop after `wellestart` ends the wave; and stop after `kamerastart` disconnects the camera and also hides its form.